Shadow map textures can end up outside the range of the render-target size classes. A resolution of 0, a negative one or a huge one such as 10^9 gives a texture that is too small to fit a class or far too large. The size the renderer actually creates should always fall between the smallest and largest class and respect the device's texture limit.

Right now renderLight takes mapSize of the shadow quality times the light's depthMapResolution. It clamps that to m_device.getMaxTextureSize() only when the limit is positive, then floors it at 1. Nothing keeps the result inside the class range of 128 to 4096. So a tiny quality or resolution gives a texture that fits no class, and a huge resolution, capped only by a generous device limit, asks for an outsized allocation. A non-positive resolution or quality probably gives a meaningless mapSize input in the first place.

I'll put the full rule in one static helper next to mapSize, taking quality, resolution and the device limit. That way it can be tested without a GL context, and renderLight just calls it. mapSize itself stays as it is, since its tests and contract still hold. The ceiling is the smaller of kMaxClassSize and the device limit, or kMaxClassSize alone when the limit is not positive. A non-positive resolution or quality goes straight to kMinClassSize without calling mapSize. The floor is kMinClassSize, except when the device limit is below it; then the limit wins, so 64 with limit 64 stays 64. A table test should pin down these cases:
- normal sizes
- a product above 4096 capped at 4096
- 10^9 under a 16384 limit giving 4096
- 0 and -5 giving 128
- a small product raised to 128
- 4096 under a 2048 limit
- a sub-class device limit